The satellite S/N bar chart misbehaves when a GSV sentence carries an out-of-range signal value. NMEA's S/N field has two digits, so a real receiver sends at most 99. A malformed sentence can hand the chart anything up to INT_MAX, or a negative number. A huge value produces a nonsense bar top far outside the window. A negative value yields a bar that hangs below the plot's baseline. The chart should draw any value above 99 exactly as 99 and any value below 0 as 0. The bar's value label should still show the number that was actually sent.

Today BarTop widens the product of plot height and S/N to long long, so the multiplication itself cannot overflow. It then divides by kScaleMax (65) as a double, subtracts that from plot.bottom and casts the result to int. With the test geometry the plot bottom is 260 and the height is 235. At 99 that gives -97.9, truncated to -97, which is fine. At INT_MAX the double is around minus several billion, and converting a double outside int's range is undefined behaviour. The bar top could be anything. A negative S/N goes the other way and produces a top below plot.bottom, so the bar is drawn downward from the baseline.

The fix belongs in the input, not the output. I'll clamp snr to 0..kSnrShownMax (a new constant, 99) with std::clamp before the multiplication. That keeps every in-range result exactly as it is now. I won't clamp to kScaleMax instead: the existing tests already expect an S/N of 80 to rise above the plot to -29 and reach row 0, so values between 65 and 99 must keep overshooting. Clamping the computed top would also work, but it would still pass through the out-of-range double-to-int conversion first. Bounding the input avoids that entirely and states the rule plainly: a bar shows 0 to 99. I'm leaving the label path alone, because it should keep printing the raw value. The header comment on BarTop and the new constant should say this, and the painter file needs <algorithm>.

Edge cases are INT_MAX, INT_MIN, the values right past the bounds (100 and -1), and exactly 0 and 99. Anything at or above 99 should give -97. Anything at or below 0 should give kPlotBottom.

The test should check BarTop directly over a table of values, including 1, 40, 65 and 80, so in-range results are pinned too. It should collect every mismatch into one message. It should then render three bars with S/N INT_MAX, 99 and INT_MIN and check several things. The INT_MAX and 99 labels must sit at the same height, -97 minus 15. The INT_MIN label must sit just above the baseline while still reading "-2147483648". The huge bar must reach row 0 in the used colour. Just beside the INT_MIN bar's centre near the baseline, the pixel must stay background grey, meaning no bar. This needs <climits> for INT_MAX and INT_MIN.